Rendering animation frames one after another is slow. The engine should render a frame on a worker thread while the next frame's scene is drawn. Drawing that scene ahead must not publish its depth image early or start captures of its own. Each frame's depth must reach the engine only when that frame's turn comes, so the movie stays identical to the sequential run.

Right now ModelTab::CaptureDepthMap maps the depths into depthImage_ and calls Publish() unless suppressDepthOutput_ is set. TimerDepthTimer stops the timer, resizes the splitter if it is off half the width, and probably asks for a capture. Once the animation loop draws frame n+1 while the engine is still rendering frame n, both paths would hand frame n+1's depth to the engine too early. I want a hold state. While it is on, TimerDepthTimer returns right after stopping its timer, which drops the capture a redraw asked for. CaptureDepthMap still builds depthImage_ but does not publish it. The header gets SetHoldCaptures and a PublishCapture that calls Publish() later. I am not reusing suppressDepthOutput_, because its meaning is separate, probably a permanent opt-out, and the held image has to go out eventually.

The edge case is a frame that is drawn ahead but never rendered, for example after Stop. Its scene steps have to be undone, which FrameStepsUndo does. The loop also has to clear the hold in its clean-up. Tests should check that every written movie frame matches what the sequential order would produce, using FrameEquals per frame. They should also check that focal length and position are restored.